The queue helper's remove command should only drop a queue whose name exactly matches the given user. Removing "<user>-pdf" must leave the user's own "jex-<user>" queue in place, so that an unrelated or similarly named entry never takes out someone else's printing queue.

The test adds a queue for user_, checks that add fails for an unknown user and for "--format png", and then removes user_ and expects list to no longer mention it. Nothing checks that remove is strict about the name. The helper probably matches queue names loosely, by prefix or substring, so "remove user-pdf" could hit or report on the wrong queue. I tighten the helper so remove resolves the argument to exactly one queue name and exits non-zero when none matches. I prefer this over filtering by prefix, which is the likely cause of the ambiguity.

The test should first run remove with user_ + "-pdf" and expect exit status 0, treating "<user>-pdf" as a queue that exists. It should then check that list still contains "jex-" + user_. The existing expectations stay as they are. Removing user_ still succeeds, list no longer mentions it, and a second remove returns 1.